After recovering a damaged document, the recovered versions come back without their extra per-version data, so they show no subsets. The next compaction then writes those extra blocks out empty. Recovery should also bring back each version's extra data where it still reads. An unreadable one should cost only that block, not the version.

Today CWhDoc::LoadVersions calls CIntDoc::LoadVersions and then walks every version, reading its extra block through ReadVersionExtra. On a failed read it zeroes the entry's offset and fails the whole load. CWhDoc does not override RecoverFile, so the base's recovery loads the dictionaries without their extra blocks. Recovered versions therefore lack subsets, and compaction saves the loss. I will move the loop into a private LoadVersionExtras(bool bTolerant). LoadVersions uses it strictly. A new RecoverFile override runs the base recovery and then calls it tolerantly. A tolerant failure clears m_dwAttributeA and the dict's version font, then continues, so the saved directory matches what the document holds. I don't fail recovery just because a block is broken; losing the version would be worse.

While I'm here, ReadVersionExtra and WriteVersionExtra reset the key by hand to null. I'll use CBlockKeyScope instead, so the caller's selection comes back. A test should check that a recovered file keeps its subsets, and that a corrupted extra block leaves the version with attribute zero.